Three entries on the startup menu (indices 2, 4 and 8) currently do nothing when clicked. The user stays on the menu. Now that the main scheduling window exists, these entries should open it, so users can reach scheduling from startup.

Right now frmStartup::entryWindow ignores both arguments and always returns nullptr. So every menu entry has no window attached, and clicking one leaves the user on the menu. The comment above it maps entry indices to the forms they will eventually open, and it says that until a form exists the entry stays inert. The scheduling main form, frmMain, is now available. The entries that should lead to it are indices 2, 4 and 8, going by that mapping, which I should re-check against the full comment.

I'll switch on index. Those three cases return the shared instance from program.form<frmMain>(), and every other index falls through to nullptr. Using the program's form registry rather than constructing a new frmMain keeps one instance per program and matches how callers probably expect ownership. It also means including the scheduling header. Other entries, such as 10 and 14, stay unwired. A test should check that indices 2, 4 and 8 all return the same non-null frmMain, and that an unwired index still returns nullptr.